Reading and saving the program's text files is fragile. A read gives only yes or no, so a caller cannot say whether a file is missing, is not a plain file, or is too big. Size is unlimited, and a folder or pipe at the path could hang the read. CR LF line ends are left for each caller to strip. A save replaces a symlink instead of the file it points to. An interrupted save can leave temp files behind. Each kept broken copy overwrites the previous one. Reads should be bounded and explained, and saves should leave nothing behind.

Today readLines opens the path with QFile, calls readAll and passes the bytes to decodeLines, so it returns only true or false. It never checks what the path is, so a folder, a pipe or a device reaches readAll. There is no size bound. writeBytes makes the parent folder and hands the job to QSaveFile. keepAsBad removes any existing ".bad" copy and copies the file over it, so only the latest broken file survives. Callers also patch over gaps: the language loader has its own lineText to drop a trailing CR, because hand-edited files often end lines with CR LF.

For reading I want a layer under readLines that returns the whole text plus a status: read, missing, unreadable or too large. readText checks that the path exists and that QFileInfo calls it a regular file before opening it. It refuses anything over MaxBytes. It reads in 64 KiB chunks and checks the limit again as it goes, because the file may grow after it is measured. decodeText picks the encoding from a UTF-16LE, UTF-8 or UTF-16BE byte-order mark. Without one, it treats a nonzero first byte followed by a zero byte as UTF-16LE. Otherwise it decodes as UTF-8. If that fails or yields a NUL, it falls back to UTF-16LE from the third byte, or to an empty string when there are two bytes or fewer. Line ends are normalised once, in place: every run of CRs right before an LF goes, which covers CR CR LF as well. describe turns a status into words a caller can show. readLines keeps its bool result and gains a line cap, so the language setting can stop after two lines.

For writing, QSaveFile names its temp file in its own way, and a later start cannot tell whether such a file comes from a save that is still running. So I open the temp myself with O_EXCL, named after the target plus the process id and a counter, and retry a few times on EEXIST. I copy the old file's mode onto it, write with EINTR retries, fdatasync, close and rename. On any failure I unlink the temp. If the target is a symlink that resolves, I write to its canonical path so the link stays a link. A directory at the target is refused. removeLeftovers matches only that exact name pattern. It keeps files whose pid is this process, or answers kill(pid, 0), or gets EPERM, and deletes the rest.

keepAsBad now tries ".bad", then ".bad.2" and onward up to 1000. It returns an existing copy whose bytes match instead of making another one, and it never writes over an entry that exists or is a dangling link. It returns the path it used, or an empty string, so callers can report it. It does nothing unless the source is a regular file.

Callers change with this. The language loader drops lineText and reads through the new line reader. ProfileFile reports why a load failed and counts extra non-blank lines. The macro library reader moves from an index into a QStringList to reading the next line on demand. Any remaining caller of the old keepAsBad signature still needs a look, since it now returns a QString.

Tests should pin down CR LF and CR CR LF, each byte-order mark, UTF-16LE without a mark, and the fallback when UTF-8 fails. They should also cover the too-large, missing and directory statuses, the line cap, and a symlink target that stays a link after a save. The saved file should keep its mode, and a failed write should leave no temp file. removeLeftovers should delete a temp with a dead pid and keep one with our own pid. keepAsBad should number its copies and reuse a copy with the same content.